Converting an uninstall INF for "A" functions only works for this process's own code page. Some callers need the INF readable by a process or API that runs under a different code page, so the conversion should accept any target code page, not just GetACP's.

Right now UninstallInfForThisProcess works out the INF's code page with UninstallInfCodePage and compares it against win::ActiveCodePage(). If the two match, it hands back infPath unchanged. If they differ, it writes a temporary copy with the text converted, and it throws when a name in the INF cannot be written in the target. The target is fixed to the active code page, so there is no way to produce a copy for a consumer whose code page is something else.

I plan to lift the body into a function that takes the target code page as a parameter. UninstallInfForThisProcess then becomes a thin wrapper that passes win::ActiveCodePage(), which keeps the behaviour of current callers the same. I prefer this to adding a second copy of the conversion code. The header comment moves to the general function and explains the result in terms of codePage. A test should cover three cases: an INF that is already in the target code page comes back as infPath itself; one in a different code page comes back as a temporary converted file; and a UTF-8 name that the target code page cannot represent raises Exception.